The report page needs to show which years the calibration used, but the run's files do not record them. The page should work them out from the per-cell means and spreads in the fit file, and say nothing when they cannot be pinned down rather than guess. The page's map also needs checking at its limits: axis labels on the meridian, equator, the grid's corners and for wide extents, the per-cell missing and outlier figures, and the legends for missing months and for fits. Without this, readers cannot tell which period the results rest on.

The fit file gives, for each fitted cell, its neighbour list as 1-based grid point indices (gpt), the mean (xmn) and the spread (sig) of each neighbour's series over the calibration period, and the fit's r. It never says which years that period covered. The run data has every cell's monthly values from iyr1 to iyr2, so the period can be recovered. For a candidate span of years, I take each referenced cell's values in that span, leave out missing months and any month screened as an outlier, and compare the mean with xmn. The span is the one on which every referenced cell agrees. I still need to check whether sig is compared as well, or only the mean.

Several cases have to fail cleanly and return nothing. A neighbour index past the run's cell count means the fit belongs to some other run. Two cells that match different spans mean the data does not determine one answer. A mean that misses by more than the tolerance rules a span out. A cell with no value in the span carries -99.9 as its mean and spread, so it gives no evidence either way. It must not veto a span. A cell that holds 0 throughout matches every span, so it adds nothing either. Because of that, the search has to look for a single span that satisfies all cells, not take the first cell's answer and stop. The outlier screening must be the same one the page uses for its per-cell out count. Otherwise a January value of 10 among 2s would pull the 1903 mean away from 2 and the match would fail for no good reason.

I will test this with a three-year run of four cells. Cell 1 is zero for two years and then 2 in every month. Cell 2 is the same, except that January 1903 is 10 and February is missing. Cell 3 has nothing in 1903, and cell 4 is zero throughout. That gives 1903 alone for the last-year fit. A mean of 0.667 with spread 0.943 gives the whole span, which pins down that the spread is the population form. The no-value cell still allows 1903. A mean off by exactly 0.0011 passes, and the next float above it fails, so the tolerance boundary is fixed from both sides. The out-of-range neighbour and the disagreeing cells both give no span.

For the page, I render a whole page from small one-year runs and look for exact text fragments, so no single helper is tested in isolation. Longitude labels are middle-anchored and latitude labels end-anchored. The zero lines carry a bare degree sign with no hemisphere letter. Ten degrees east and ten degrees south must appear when the cell sits near the upper edges. The extreme corners must give 180°W, 180°E and 90°S. The frame lines are checked at x 144 and y 72, the grid's width and height in units. A run 60 degrees wide should step its labels every 10 degrees, so 170°W shows.

The per-cell JSON must report one missing month as 0.0833 and count one outlier. The legend has two forms. With only values present it shows missing-month classes from below 5 % to 75 % to 100 %, plus all missing. When estimates are filled it shows fit classes from below 0.50 to 0.95 and above, plus no fit. A small run builder keeps these rows short. It makes one year of zeros with chosen months overwritten, and can copy values into estimates to mark the run as fitted.

The rendering and inference code must expose these strings and the function the tests call. The cell struct is built here with an empty name as its third field, so I should check that this still matches the struct's definition.